When the intake's input cannot actually be read, for example because the input name is a folder, the read failure is probably taken as an ordinary end of input and the run carries on as if it succeeded. It should end as a failure, report "Cannot open file: <name>", and print no trace that claims a line count.

As I understand the current intake, TFILEcopy_Ten opens the input and reads it line by line until the read stops. It probably never asks why the read stopped. On some platforms a folder can be opened as a stream and only fails on the first read, so the loop ends at once and the run looks like an empty input that was copied. With the trace on, it then reports a line count that means nothing. I want the intake to tell a real end of file apart from a stream that went bad, return its failure result, and write "Cannot open file: in" to the error output.

I could check for a folder before opening, but that catches only one cause. Checking the stream state once the read loop ends catches any read error. The trace has to be skipped on that path, and whatever copy was begun should not count as a success. I still need to check that callers handle the failure result, and that the intake header gives the tests what they need. The test sets isTest to 2 to turn the trace on and passes a folder as the input. It then pins three things: the failure return value, the exact error text, and an empty trace.